Every module that talks to the database repeats the same wiring in its own way. One keeps a loose module-tag string, attaches each query to the main connection by hand, and wraps each open or exec in a logging call. Another keeps private helpers for building, opening and executing statements. A third has its own throwaway-query struct. This affects the meal reference window, the property reference window, the meal book and the shared API routines. I want one shared way for a module to state its log tag once and then bind, build and run statements. Log tags and error texts must stay the same.

In the meal reference window, a namespace-scope constant kLogModule holds "mealref". FormCreate attaches z_q_main, z_daily_ration_sp, z_date and z_price to the main connection by calling setConnection(&api::connection()) on each. Every open in the refresh routines and every exec in the BeforePost and BeforeDelete handlers goes through api::logged(kLogModule, lambda). From its use, that call logs a failure under the tag and raises it again. pickMealType does the same for the selection dialog's z_ref and its run_query call. The property reference window follows the same pattern with its "ref_propery" tag. The meal book hides the pattern behind its own statement, openLogged and execLogged helpers. The shared API routines use a private Temp struct that builds an unlogged query on the main connection.

The logic itself is fine. The problem is that the pairing of tag and connection is rebuilt in every file, in three different shapes. If a new window copies one of them, it can drift: a query left unbound, a raw exec where a logged one was meant, or a tag typed slightly differently. I want the module's identity to live in a single object that carries both the tag and the connection. That is api::ModuleDb in module_db.h, declared once per module as a const named database.

I could instead lift the meal book's free functions into a shared header. Free functions, though, would still need the tag passed on every call, so a loose string constant would remain the thing each file has to keep right. An object built once with the tag closes that gap. It can expose bind for an existing query, run for an arbitrary action, open for a dataset, and statement for a fresh query built from lines, which covers Temp and the meal book helper. In this window, then, I replace kLogModule with the database object, turn every setConnection into database.bind, and turn every api::logged into database.run. The include of logged_action.h gives way to module_db.h. The local db::Query statements in the handlers still take &api::connection() directly, and I leave them alone.

Some details need care. The object is a namespace-scope constant, so its constructor must only store the tag. It must not reach for the connection during static initialisation; bind and statement should look the connection up when they are called. The tags must keep their exact spelling, "ref_propery" included, or existing log filtering breaks. In z_priceBeforePost, the rowsAffected check still reads the statement after the run, because run only wraps the call. In the shared API routines, statement must not log on its own. Those callers still call exec or open directly, so their database errors pass through unchanged. The run method stays the opt-in path for logging.

The same conversion reaches the property window, the meal book and the shared API routines. The meal book header shrinks to an extern declaration of its database object, and its call sites switch from openLogged to database.open and from statement to database.statement. Other modules still using api::logged probably remain and need a look, but they can migrate one at a time, since the old call is not touched here.

A test should pin down the following. A failing action passed to run writes a log entry under the module's own tag and rethrows with the same message text. A query passed through bind ends up on the main connection. A statement built by the object carries all the given lines and does not log by itself. Constructing the object before any connection exists does not fail.